The user-details page, like the other user pages, frees its search result and unbinds the LDAP client by hand on every way out. Each early exit must remember to repeat that cleanup, and adding one more exit is an easy way to leak a result or leave a connection bound. The cleanup should happen reliably on every path without per-exit bookkeeping. Each page handler should also report a status to its caller, as the edit and delete pages now do. The page output must stay exactly the same, and the headers should follow the reorganised include layout.

Today FindUser returns void. It prints the header and opens the directory. If OpenDirectory fails, it prints an error page, calls client.ldapClientUnbind() and returns. If FindUserByMail returns nothing, it unbinds, escapes the mail into a "not found" message and prints that. On success it renders the button bar and details, then calls client.srch_free(result) and ldapClientUnbind() at the end. That gives three exits, each with its own mix of cleanup calls. The edit, delete and update pages follow the same pattern, and VerifyDeleteUser even has to carry a separate found flag just so it can free the result before branching.

The root issue is that ownership of the search result and the bound connection is implicit. I want the SearchReq to be held by a small owner that frees it through the client when it goes out of scope. The handler would then keep a plain pointer from it only for the calls that need one. In the same spirit, the attribute lists in the update path should get an owner so the FreeAttrList calls go away. I'll put these owners in a shared directory header so every user page includes the same thing. Wrapping cleanup in a goto or a single-exit block would also work. It would still leave every future early return hand-audited, though, and it does nothing for the rename path, where a temporary lookup only checks for existence.

The edge cases are the early returns. On the OpenDirectory failure path nothing has been searched yet, so there is no result to free. The explicit unbind there goes away, which means I need to check what ldapClient's teardown does and make sure the connection is still released. The same holds for the not-found path once its unbind call is gone. I also want to look at PrintResultPageAndEnd: if it terminates the process, the old unbind after it never ran anyway. Either way, the owner must tolerate a null result, since the not-found test reads through the pointer it holds.

Changing the return type to int means the command dispatcher and the declarations in the user pages header need updating for FindUser, EditUser, DeleteUser and VerifyDeleteUser. FindUser has no deeper status to pass along, so it returns 0 on all paths. EditUser and DeleteUser return the status FindUserForForm reports, which needs a new out-parameter. The include paths move to base/limits.h and platform/ldapclient/ldapclient.h, and I'll reflow the long printf lines while I'm in these files.

Tests should pin down that the HTML for found, not-found and connection-failure cases does not change, including the escaped mail in the "not found" text. They should also confirm that every search result is freed and the connection released exactly once per request on each path, and that the handlers return 0 where FindUser and the verify path do.